Metafiles with extreme values misbehave on replay. A fill whose rectangle reaches near the limits of 32-bit coordinates should simply cover the whole picture, but the coordinate arithmetic can overflow. A font height of tens of thousands of pixels, whether set in the file or produced by a large stretch, asks the device for an absurd glyph size. Replay should clamp coordinates to a held range, and should keep font heights within a few times the target canvas's height, keeping their sign. Drawing a metafile built in memory and the same one loaded from bytes should give the same result.

The metafile's recorded records are replayed with a transform from the picture's frame onto the destination rectangle. Nothing bounds what comes out. A FillRect at plus or minus two billion, or a Rectangle from INT32_MIN to INT32_MAX, is scaled and offset in 32-bit integers, so the corners can wrap around. A recorded font height of 65535, or -65535, is scaled the same way and handed to the canvas. A stretch onto a destination rectangle a thousand times the picture makes even a modest height enormous.

The intended rule is to hold replayed coordinates to about plus or minus 2^30. That is far past any real device, and it leaves room for the offsets and pen widths that are added afterwards. Font heights are held in relation to the canvas actually being drawn on: its DeviceSize, not the destination rectangle. Otherwise a large stretch would raise the limit as well. With a 100 by 100 device the cap works out to 400, four times the height, and the sign is kept so that cell height versus character height survives. Clamping only when the file is parsed would not do, because the stretch case never goes through a file. The clamp has to sit on the replay path that in-memory and loaded metafiles share. I should still check that both Draw paths really do go through that one place.

Edge cases. A rectangle where only one side is not extreme, like the lime one from INT32_MIN to INT32_MAX horizontally starting at y=50, must still cover from y=50 down and nothing above. The blue fill must still cover the pixel at (99,49), on the edge. A normal height like -20 must pass through unchanged. Text the font cannot render, such as the four-byte emoji, must still go through the same height handling.

For tests, I stretch-draw the hostile metafile into a 100 by 100 bitmap and sample pixels at (10,10), (99,49) and (0,60) for the two colours. For fonts, a canvas with no device that overrides TextOut and TextRect can record Font()->GetHeight() each time text is drawn. It should see exactly -20, -400, 400 when drawn at natural size. Drawn onto a 100000 by 100000 rectangle, it should see three heights whose magnitudes are at most 400. A round trip through SaveToBytes and LoadFromBytes should give the same -20, -400, 400.